The world-calendar picker has no Chinese or Korean lunisolar calendar, so there is no way to enter or check a date in a leap month. Users want both calendars, with a leap month written as the month number followed by "bis" (e.g. 2033-11bis-01). Typing should allow that mark and no other letters. Compute should reject a month that is not the year's leap month, and say which month is.

Right now the calendar X-macro list ends at HIS. The date-entry tests only cover formats made of digits and dashes. In those formats every letter a user types is dropped from the field. A lunisolar date needs one more token, a "bis" mark after the month, and it has to come through typing intact. The other filtering must stay as it is. I'm adding CHN and KOR to the macro list. The field filter should accept exactly the mark, in any case, and normalise it to "Bis". It should not open the field to letters in general. So in the typing test, "2033-11Bxis-01" should come out as "2033-11Bis-01", with the stray x dropped.

Validation on Compute also needs a message for a bad leap month, and two cases matter. One is a year with no leap month at all. The other is a year whose leap month is a different month, and that message should name the real one, e.g. 6bis for Korean 2025. Each message also needs a German translation. I'll add cases to the message table for CHN on the First field in English and KOR on the Second field in German. Between them they cover lowercase and uppercase marks in pasted text.